The benchmark file builds an equity spot from a benchmark spot's hero, board and opponent-range strings in two places. WinChances and OnThreads each repeat the same card and range parsing. The duplication should go, so that the two benchmarks are sure to set up spots the same way and a future change to spot setup is made only once.

Today WinChances and OnThreads each build an EquitySpot by hand. Each calls cardsOf on the hero string and takes the first two cards as the hero pair, then calls cardsOf on the board string. Each then parses every opponent string with parseHandRange and pulls the HandRange out with std::get. The two copies are identical. I plan to move them into one small helper that takes a Spot and returns the EquitySpot, and to have both benchmarks hold the result as a const local. Each benchmark keeps building its own EquityOptions, because those really differ: one uses the standard-error target and the other uses the thread count from state.range(1).

Behaviour should not change. The helper still indexes hero[0] and hero[1] and still uses std::get, so a malformed spot fails the same way it does now. Making the spot const is fine as long as the compute call takes it by const reference, which I should confirm when I build. This code is benchmark-only, so there is nothing new to test. It should compile, and both benchmark families should run over kSpots and kLongSpots as before. The same tidy-up pattern already applies elsewhere, such as the no-deal check now in leavesNoDeal.